Headless rendering with -render writes only PNG frames, so a show's sound is lost when it is exported this way. The rendered output should also include the show's audio, covering the same span as the frames, so the exported frames can be put together with matching sound.

Today the -render option draws frames without a window and writes each one as DIR/frame_<ms, 8 digits>.png. The frame times come from -frames or from -fps with -duration, and then the program exits. Nothing captures the show's audio, so anyone building a video from the render has to get the sound some other way and line it up by hand. I want the same run to also write the sound as DIR/audio.wav. Putting it next to the frames under one fixed name keeps -render a single option rather than adding a separate audio flag. The kOptions help text for -render has to say this.

The audio should cover the same span as the frames. With -fps and -duration that is probably time 0 up to MS. With -frames it is less clear: the span might run from the earliest to the latest listed time, or from 0 to the latest, and I still need to settle which. A show with no sound should probably still get a silent file of the right length. The actual mixing and WAV writing live in other code that I still need to look at. A test should check that audio.wav exists after a render, has a valid WAV header, and has a length matching the frame span.